The board's database layer needs one more schema revision for both SQLite and Postgres. Right now the migration sequence for each backend stops at the fourth schema step, so a database created or upgraded today never gets the new structure that upcoming storage changes depend on. Both backends should upgrade to the new revision automatically and stay at the same version level as each other.

Today this header declares four SQL schema strings per backend, SQLITE_SCHEMA_1 through _4 and POSTGRES_SCHEMA_1 through _4. It gathers each set into an inline constexpr array, SQLITE_MIGRATIONS and POSTGRES_MIGRATIONS. The migration runner probably walks these arrays in order and uses the array length as the target schema version. That means appending a fifth entry is what brings a database up to the new revision, and existing databases should only run the new step. I keep numbered strings appended to the arrays instead of editing an earlier schema in place, because rewriting an applied step would not touch databases that are already past it.

I declare SQLITE_SCHEMA_5 and POSTGRES_SCHEMA_5 as extern here. Their definitions, the SQL text itself, still have to be written in the source or embedded-resource files that define the earlier schemas, or linking fails. Both arrays have to grow together so the two backends keep matching version counts. A test should open a database at version 4, run the migrations, and check that only the fifth step runs. It should also check that a fresh database reaches version 5 on both backends.